Some source files in the library do not match the project's formatting style. Long VX_LOG calls and some multi-line conditions are wrapped differently from how the formatter would wrap them. Reformat these spots so that running the formatter produces no changes. This keeps later diffs small and free of whitespace noise. Behaviour must stay exactly the same.

In V4Steps, the "should move a little!" VX_LOG call breaks its arguments after func. That leaves cfg.slideEnrollArealapThr on the continuation line when it would fit on the first line within the column limit. In V5Steps, the DuplicateCheck call inside the if-with-initializer breaks right after the equals sign instead of after the first arguments. Both layouts look hand-wrapped rather than formatter output. The same drift probably shows up in other files, such as long VX_LOG lines, aligned trailing comments and the VX_LOG macro's backslash column. So I'll treat this as one pass rather than a fix to a single file.

I'll re-wrap by hand to match what the formatter emits, so the next formatter run is a no-op. I won't disable formatting around these spots. Only whitespace and line breaks change. Tokens, the format strings, the -6 return values and the dup check stay the same. The object code should come out identical. A check should build the library and confirm the formatter in check mode reports nothing for these files. Existing enrollment tests should still pass unchanged.